The codebase still calls its core types by prefixed names that are hard to read: the EEPROM image is `cmcEeprom`, the ICF file handler is `cmcIcfFile`, and the text overlay store is `cmcGTex`. None of these names says what the type is. The three should be renamed to descriptive names everywhere they are used, in the library, the simulator, the CLI tests, the fuzzer and the benchmarks. Behaviour must stay exactly the same. This matters because new contributors should be able to understand the code without first learning what the old prefixes mean.

This file benchmarks ICF writing and reading. `FillImage` fills a `cmcEeprom` of `kImageSize` bytes with a pattern and sets byte 0x0D3A to 1. The full-image write runs once against disk and once with a `DiscardingWriter` installed through `SetWriterFactory`. The read benchmark first writes a file with `cmcIcfFile` and then reads it back in a loop, with `cmcIcfFile::AcceptsProgramRevision` as the map-revision check. The problem here is naming only. The types are being renamed to `EepromImage`, `IcfFile` and `TextStore`, with `InstallGTex` becoming `InstallTextStore`, so this file has to follow or it stops compiling.

One option is to keep the old names as type aliases so callers can migrate slowly. I'd rather not. The aliases would keep the opaque names alive indefinitely, and there are few enough callers that renaming them all at once is manageable. So I replace the names throughout the project in one change: the simulator helpers (`LoadSimImage`, `SaveSimImage`, `BlankSimImage`), the CLI end-to-end tests, the default-image merge test, the ICF file tests and the fuzzer's setup.

Nothing else in this benchmark changes. The pattern, the byte set at 0x0D3A, `kIcfFileRanges`, the skip-with-error paths and the `DiscardingWriter` subclass of `AtomicFileWriter` all stay as they are. Some call sites pass the revision check as `&IcfFile::AcceptsProgramRevision` and others without the `&`. That works either way as long as it is a static function, which I should confirm still holds after the rename. No new test is needed. The existing golden-file byte-for-byte test and the round-trip tests are to show that behaviour is unchanged, and a clean build of every target is to show that no old name is left.